When a network device server drops out mid-session and then ignores every connection attempt, as a powered-off box does, the command console stalls. Each queued command waits out its own reconnect attempt before it fails, so the end of input ends the console only many seconds later. Queued commands should fail at once with Err, the loss should be reported once, and the console should exit promptly. The console tests also need to hold up on a loaded machine instead of relying on fixed sleeps. Error text for an unwritable trace file should appear in Russian, like the rest of the console's messages.

The test for the lost line and its reopening drives the console from a shell producer that relies on fixed sleeps. It sends a Get, sleeps half a second, kills the bench, sleeps two seconds, restarts it, sleeps again and sends the next Get. On a slow or busy machine any of those intervals can be too short. The console then has not yet seen the loss or the reopening when the next step runs, and the test fails for reasons that have nothing to do with the console. The link now reconnects between exchanges on a growing backoff rather than once a second, so fixed delays fit even less well than before.

I am replacing each sleep with a wait on what the console has actually shown. A small shell function runs a condition every 0.1 s and gives up after 301 tries, about 30 s, printing the condition that timed out. The steps wait for 745t to appear in the output, for "линия потеряна" in the error stream, and for "порт снова открыт" after the restart. Before the second Get I record the current line count of the output. Then I wait for a new line after that count that carries a 745t 2 value and no Err. After the second kill I wait until "линия потеряна" appears at least twice. Only then does the burst of lost commands go out. The test still checks that the end of input is noticed within 1.5 s, and that CPU use stays low.

That check parses a `date +%s.%N` timestamp. std::stod depends on the locale's decimal separator, and the console tests probably run under a Russian locale, so I switch to the project's NumberWord. The trace test now expects the file error as "нет такого файла или каталога" and not the English strerror text. The code that prints that message has to produce the Russian wording, and that still needs checking.

The new case is a server that vanishes and then stops answering. I play it with a loopback listener with a backlog of 0, which leaves a single place in the accept queue. A thread accepts the console's first connection, fills the queue with a filler socket, and closes the session. Later connection attempts then go unanswered instead of being refused. The thread's poll waits at most 20 s, so it cannot hang the test if the console never connects.

Eight Gets go in. The console has to finish in under 10 s, which is well below eight commands times 10 s yet leaves room on a loaded machine. It must exit 0, and its error stream must contain "линия потеряна". It must also print exactly 16 lines, because each 745t get reports both 745t lines, and every line's third column must read Err. This pins down the point of the change: after the loss, a reconnect that cannot succeed must not be paid for again on every queued exchange.

runConsoleFrom receives the tcp:// address as a third argument, and I still need to confirm it accepts a device address that way. The transport side probably has to change too. The name lookup could be cached so that reconnects do not wait on a name server, and reconnects could back off between exchanges so that a dead server fails queued commands at once. The ser2net restart test should also stop assuming a once-a-second retry and keep asking until a deadline.